Two places pick a whole-pixel resampling size and each carries its own copy of the rounding and the 16,000,000-pixel budget logic. One is the image target size used for drawing, the other is the SVG image size. The copies can drift apart, so a fix to one could silently miss the other. I want a single shared rule for both, with their results unchanged.

Today image_target_size and svg_image_size each run the same steps on their chosen fractional size. They round to the nearest integer, with halves away from zero, NaN as 1 and a minimum of 1. If the product exceeds 16,000,000 they scale both sides by the square root of the ratio and round again. If one side was pushed up to 1, they floor the longer side so the product still holds the budget and fits 32 bits. Each file also has its own private to_pixels. The duplication is the whole problem, since the capping edge case was already subtle enough to need a comment in both places.

I will move this into one function next to resampled_to, declare it in that header with <utility>, and have both callers use it. The SVG caller keeps its own check afterwards, returning nullopt when the result equals the source size; it now compares the returned integers instead of doubles. Their differing choose functions and their finiteness guards stay local to each caller. Tests should pin down the shared function directly: NaN and sub-half inputs give 1, halves round up, an over-budget square scales down, and a 1-by-huge input is capped so the product is at most 16,000,000.